The preferences benchmarks duplicate setup that exists elsewhere. They carry their own copy of the preferences window's fake services, which the preferences window tests also build nearly word for word. The speaking-rate benchmark spells out the whole stepping loop by hand: live settings, a window on the Voice panel, slider steps, the optional flush, and the writes-per-step counter. It also lists every way of keeping records inline. Another settings control stepped the same way would need yet another copy. I want this setup shared so each benchmark states only what is particular to it, and the copies stop drifting apart.

Right now this benchmark file defines its own `services()` returning a `PreferencesWindow::Services`. It has null voices and preview callbacks, a UTC/en_US calendar, a fixed `Date::fromUnix(1780000000)` clock, the "Ctrl+Alt+Super+M" mute hot key name, and `appNames` left as `std::nullopt`. The preferences window tests build the same struct, differing only in `appNames = AppNames({}, "")`. I'll move the common struct into a support header, `tests/support/preferences_services.h`, with `preferencesServices()`. The bench uses it as is. The window tests keep their `services()` but start from `preferencesServices()` and override only `appNames`. For the bench to behave as before, the shared default probably needs to keep `appNames` at `nullopt`, which is worth confirming when I write it.

`rateSteps` does a lot of generic work today. It starts the offscreen application and builds `LiveSettings` over the requested `Records`. It opens a `PreferencesWindow` on `PreferencesSection::voice`, shows it, and processes events. Then it finds the `speechRate` slider and moves it once per iteration, flushing the store when `onDisk` is set. Without `onDisk`, it reports `writes_per_step` from the change in `live.settingsWrites()` divided by the iteration count. Only the section, the slider lookup and the wrap at `VoicePanel::rateSteps` are specific to the Voice panel. So I'll move the rest into a `settingsSteps` helper in `bench/settings_steps.h`. It takes the state, the records, `onDisk`, the section to open, and a callback. The callback receives the window and returns a `std::function<void(int)>` that applies step n. The helper probably owns the step counter and the counter reporting, so that part of the behaviour has to carry over unchanged, including skipping `writes_per_step` in the on-disk case.

I prefer this callback over a narrower helper that takes a slider name. The next control might be a checkbox or a combo box rather than a slider. A factory that returns a step function lets each caller decide how an integer becomes a change. The factory runs after the window is shown, because the panel's children need to exist before the lookup.

Today a missing `speechRate` slider means dereferencing a null pointer. The new lambda returns `nullptr` when `findChild` fails. The helper should treat an empty step function as an error, probably by skipping the benchmark with a message rather than crashing. The wrap-around also moves. The old code kept `step` in range itself. Now the lambda takes `step % VoicePanel::rateSteps`, so the helper can pass a plain increasing count. That count has to stay non-negative so the modulo never goes negative.

The inline `->Arg(...)` list covers `inMemory`, `fileImmediately` and `fileInBackground`, plus millisecond units, three repetitions and aggregates only. That becomes an `overEachRecordKeeping` applier, so the on-disk variant and any future stepped setting share one definition. It has to keep exactly those three values and those settings. The comment on `BM_SpeakingRateStep` gets shorter: it will point at `LiveSettings::Records` rather than explaining what each argument means. The include of `bench/live_settings.h` goes too, because the new header presumably brings `LiveSettings` in.

For checking, the preferences window tests should still pass with the derived services, which pins the shared default. The benchmarks should still register the same three arguments. A short run should still report `writes_per_step` for the in-memory and background cases and finish the on-disk variant without error. The settings file's byte count per step is a sanity check that the stepping still writes.